When a mesh is read and written back, sections the engine refuses are lost. If the physics reader offers to read a collision section but then refuses it, the mesh ends up with no physics object and the section's bytes are dropped. The same happens to a skin section the skin reader rejects. A file that is opened and saved again then loses data it used to have. A refused collision or skin section should be kept byte for byte and written back in its place, so a round trip leaves the mesh unchanged. The file should go on reading past a damaged section wherever it can.

In `MeshKV::ReadFile`, the collision branch treats any true result from `ReadMeshPhysics` as done. The raw fallback runs only on false: it calls `SkimCollision` from wherever the cursor stands and then replaces `raw.collision` with the bytes from `sectionStart`. A true result with `physics` still null is a refusal, and that case falls into the first branch and is lost. The fallback has a second weakness. It skims from whatever position the physics reader left, so if that reader consumed part of the body before giving up, the skim begins in the middle of it. On top of that, the assignment means a second raw collision section would overwrite the first.

For collision, my plan is to note the body start before offering the section. I keep the result only when the reader accepted it and produced `physics`. In every other case I rewind to the body start and skim from there, and if the skim finds the section's end, I append the bytes from `sectionStart` to `raw.collision`. Appending rather than assigning keeps every such section. If the skim fails but the physics reader did take the section on, the best guess at the end is where that reader stopped, so I return to that point and read on. The section is then dropped, but the mesh still loads. Only when no reader offered and the skim also fails is the data truly bad, and that still returns `kMeshReadBadData`. Moving to a saved pointer needs a small helper: `MemoryFile` can rewind and skip, so I rewind and skip by the offset from `GetData()`.

For the skin, `ReadSkin` currently returns nothing. On refusal it logs the missing file and leaves the cursor wherever `MeshSkin::Read` stopped. I make it return false on refusal so the caller can act. `MeshSkin::Read` does not report where a refused section ends, so I find the end the way the main loop would. I read tokens until one is a section keyword the reader knows, or until one begins with "end_file", and then step back by that token's length so the main loop sees it next. The bytes from `sectionStart` up to that point go into a new `raw.skin`. I keep the keyword list next to that loop and check it against the branches in `ReadFile`. A binary skin payload could in principle contain a token that matches a keyword and cut the section short. That risk is hard to avoid without a format-aware skim, and keeping most of the bytes is still better than keeping none. If no keyword turns up, the loop runs to the end of the data.

A skin that is read successfully but not kept, such as a second skin or one that comes after tag points, still goes nowhere. I leave that rule as it is, because this task is about sections the readers refuse.

On the writing side, `Write` needs to emit `raw.skin` right after the parsed skin and before the tag points, which keeps the section order of the file. `MeshRawSections` gets the new member, and its comment should now cover refused sections and not only collision data read without a physics library. The header declaration of `ReadSkin` changes to return bool.

Tests should pin several cases. A mesh with a skin section the reader refuses should read, write and compare equal byte for byte, and the sections after it, tag points in particular, should still be read. A collision section the physics reader refuses should come back unchanged, with `physics` left null. Two raw collision sections should both survive. A collision section that the physics reader offered for but that is damaged beyond skimming should still leave the rest of the mesh readable.